The feed manager's serial background queue member is named `m_feedQueue`, in camelCase. Other members, such as `m_fetched_results_controller` in the comic list screen, use snake_case. The mixed style makes the code harder to read and search, and this is work that is already touching comic-related code. I want the member renamed to follow the snake_case convention. Nothing else about the manager should change: the queue's label, how work is queued onto it, and how tests drain it stay as they are.

Right now the constructor builds a serial dispatch queue labelled with `kit::kReverseDomain` plus ".feedbackground" and stores it in `m_feedQueue`. Several places use it. `getData` merges a snapshot on it, `getNews` merges news, and `getComicsWithTimestamp` processes comics, calls `setStarted(true)` and posts `kComicsDidReloadNotification`. `resetSharedForTesting` calls `sync` with an empty block so that pending work drains before the shared instance is dropped. None of that is wrong. The only problem is the name, which clashes with snake_case members like `m_fetched_results_controller`.

I'm doing a pure rename to `m_feed_queue` and leaving the logic alone. I could fold in other cleanups, such as the lambda captures or the `data.value_or("")` defaults, but that would mix a style fix with behaviour and make the change harder to review. Each use keeps its exact call, `async` or `sync`, and its captures. The queue label string stays the same, so anything that identifies the queue by label is unaffected.

The member's declaration in the class header has to be renamed as well, or this won't compile. I also need to search the project for any other reference to the old name, probably in tests or friend code that reaches into the manager. A test doesn't need new assertions. The existing ones that rely on `resetSharedForTesting` draining the queue, and on comics and news being merged in the background, should pass unchanged and confirm the behaviour is intact.